Arrays whose elements are strings, or structures holding strings or containers, currently leak. The allocation call passes no element descriptor, so FreeArray, ReDim and a repeated Dim free only the element memory. The runtime should also release each element's strings and containers.

Right now emit_allocation_call zeroes r9 with a comment claiming the runtime frees element memory alone. That means it never learns that elements carry strings or nested containers. Lists and maps already do this properly: an emit_element_descriptor loads s_s for strings, loads the structure's symbol for structures flagged STRUCT_NEEDS_INIT (marking the descriptor as needed), and zero otherwise. But that helper is hardwired to r8 and sits in the list/map emitter. I'd rather not copy it. I'll move it next to the structure descriptor code, give it a pointers flag and a target register, and declare it in the program_structures header. Then arrays can put it in r9 and lists/maps keep r8.

For arrays, the pointers case comes from ARRAY_POINTERS, matching the TYPE_INTEGER substitution already applied to r8. The list and map call sites pass their CONTAINER_POINTERS test explicitly. Tests should check a few cases. A string array gets s_s in r9, followed by the type in r8. A structure with a string field gets its symbol. A plain structure gets XOR r9,r9. Multi-dimensional string arrays get s_s too.